When the emission switch is set, the driver stops with a "not available" message and does no work. Users need the thermal emittance computation to actually run in that mode, report that it finished, and end the run cleanly after it.

Today `shel` parses the switches, reads the run sizes into `z`, and allocates storage. Then, if `sw.emis` is set, it calls `not_available("the emission mode")`, so the mode is a dead end. The comment at that step already says emission reads neither "ref.in" nor the scene, so it fits in right after allocation and before `clear_all` and the scene loading. I'll include the emission header and call `getemis(s, z.n)` there. I pass only `z.n` because that is probably the size it needs; I still need to check its signature. After it I'll print "  >>Thermal Emittance Part Done." and return.

The early return skips the rest of `shel`, including whatever normally frees storage, so I call `release_all(s)` myself before returning. I also need to check that `release_all` is safe to call on storage that was allocated but never cleared. A test should run with the emission switch, check that the done message appears, and check that no scene or "ref.in" read is attempted.